The command-line tool can read archives (list members, test their CRCs, extract them), but it has no way to create one or add files to an existing archive. Users have to reach for another tool to pack files. We want a "zip" command that follows Info-ZIP zip habits. It should pack files and folders into a new or existing archive, with recursion, optional stored paths, a naming root, compression level, password, excludes, no-compress masks and an archive comment. It should also support update, freshen and replace modes.

This header declares the archive commands. Each one is an options struct plus a run function that takes the options and an ArchiveIo for its streams, so tests can drive it without a process, plus a register function that attaches it to the CLI::App. There are list, test and unzip, all readers. Writing is the missing piece. I follow the same split: a ZipOptions struct, runZipCommand and registerZipCommand. The entry point then calls the new register function next to the other three.

ZipOptions mirrors Info-ZIP flags. It has the archive, a list of include specs (a file, a folder, a folder with a mask, or a line with a | or > prefix), -r, -p, --root, a level defaulting to 6 for -0 through -9, and -P or -e for the password, where -e asks twice on the terminal. It also has -x, -n, --comment, the three modes and quiet. The three mode booleans are separate, and update is also what happens when neither -f nor --replace is given. The implementation has to settle what a conflicting combination means, probably by rejecting it or letting one mode win, and I should document that choice. An out-of-range level also needs a clear error.

Tests should cover update versus freshen on an existing archive, where freshen adds no new names. They should check that names come out relative to --root and that -x and -n masks apply. A test should also confirm that a password given with -P lets the test command decode the result.

Separately, the child-process helper that drops to uid 65534 should clear supplementary groups with setgroups before setgid and setuid. Otherwise a process that was root keeps root's supplementary group list after the switch.